Problems with more nodes than kMaxNodes cannot be handled. Chromosomes and several working arrays are sized at compile time to kMaxNodes + 1, so a larger network would overflow or be cut off. These structures should instead grow with the problem's actual node count and the number of sites to locate.

Today Chromosome keeps its genes in a std::array of kMaxNodes + 1 Words, filled in slots 1..P. Once the node limit is lifted, P can exceed kMaxNodes, and writing genes[k] for k above that would run past the array. So I am making genes a std::vector. The constructor takes P, defaulting to kMaxNodes, and sizes the vector to P + 1. Keeping a default means the existing default-constructed uses still compile and behave as before. The explicit keyword stops an int from converting silently into a Chromosome. Dropping the array include follows once this header no longer uses std::array.

The genetic run has to build every chromosome with enough room. I am passing it a size of max(P_, kMaxNodes), which is never smaller than the old fixed size. That covers the populations and the x and y work chromosomes in Next_Generation. Copy-assigning one chromosome to another still works because vectors copy. A test should run the GA with P above kMaxNodes and check that genes[P] can be reached and that fitness matches an exhaustive evaluation.